When the service's configuration is reloaded with a different polling interval, approval no longer matches what the terminal was told. Terminals opened after the reload hear the new interval, but whether a terminal is still waiting is judged by the interval from startup. A raised interval therefore gets a waiting terminal's approval refused as if it had gone quiet. Each terminal should be judged by the interval it was told, whichever side of the reload it opened on.

`Routes::Reconfigure` copies the reloaded options into `options_` and hands the approvals component fresh limits and the passkey requirement through `approvals_.Reconfigure`. It never passes the interval. Creates after a reload probably report the new `options_.interval`, while the approvals side keeps the startup value when it decides whether a terminal's wait calls went quiet too long. With the interval raised from 5 to 20, a terminal that sleeps 22 seconds, as it was told it may, gets a 409 on approve instead of 200.

The fix is to give `approvals_.Reconfigure` the interval as `std::chrono::seconds(options_.interval)`, next to the limits. A reload must not re-judge requests already open, though. A terminal told 5 before the reload still polls every 5 seconds, so it has to stay judged by 5 even after the interval becomes 20. That means the approvals component should keep the interval with each request when it is created and judge by that value, not by whatever is current at approval time. I still need to check how it stores per-request state today and whether that holds.

The test should cover both directions, raised and lowered, and both orders, opened before and after the reload. It should check that the create answer's "interval" matches what the terminal is judged by. It should also check that a terminal silent a little past its own interval is refused with 409, while one sleeping about its own interval is approved with 200. An initial wait call makes the request pending before the fake loop advances.